When a run ends with an error or Ctrl-C, the lines that made it up are lost, and the user has to type them again to fix the mistake. F3 should bring back the last run that ended that way, so it can be fixed and run again.

The key decoder today knows F2 as show_subs. It reaches it through the terminfo capability "k2" in terminal_capabilities and through the fixed escape forms: xterm's ESC O Q, rxvt's ESC [ 12 ~ and the Linux console's ESC [ [ B. F3 has no KEY of its own, so the editor cannot bind it. I am adding a restore_run value right after show_subs and mapping terminfo's "k3" to it. I take the capability from terminfo rather than hard-coding one sequence, because that is how F2 is handled, and the escape forms should probably follow the same path for F3: ESC O R, ESC [ 13 ~ and ESC [ [ C.

Elsewhere, the key table binds F3 to the editor's restore_run, a new step puts the restored line back in the buffer, and the test's name_of has to name the new key. The test should pin all three F3 forms. It should also pin that F1, F4 and F5 in each form still decode as unknown, and that Shift-F3 (ESC [ 1 ; 2 R) does too, since it has the same shape as a report of the cursor's position and must not be read as F3.